Restoring the downloaded list at startup should show each row in the same place it would get if it had finished during the session. Just loading the list and saving it again, with no edits, should also leave the saved file's record order unchanged.

Today `LoadList` takes records from `LoadDownloadedList`, which already returns them in display order, and appends each one with `AddItemAt(item, GetRowCount())`. So display order comes from the loader, not from the rule the list uses when a download finishes live. The records also probably keep that sorted order, so a save can write the file back in a different order from how it was read. I'd rather read the file as it is with `ReadDownloadedList` and place each record the same way a live row is placed, using `DownloadedInsertPosition` over the rows already shown. The rows then sit where a live insert would put them. The records keep the file's order, so a save writes the file back unchanged.

To work out each position I keep a `shown` vector that mirrors the list, and rebuild the pointer view for every record. That is quadratic, but the list is small. If `AddItemAt` refuses a row, I leave it out of `shown`, so later positions still match the rows on screen. I still need to check whether anything else calls `LoadDownloadedList`. A test should write a file whose order differs from display order, load it, and check two things: the rows group the way live inserts would, and saving without edits keeps the file's record order.